The first front-side release after entering Step 5 is slow. With a fresh analysis, each release solves the three colour channels through the Cholesky factor one at a time. That means three passes over the factor where one would do. The supernodal factor's values, tens of megabytes, are also first touched page by page during the numeric factorization, and that costs noticeable time. I want the solver to handle a block of right-hand sides in one pass and the first solve to stop paying for page-by-page touching. Supernodal factors also need test coverage that proves they still solve, refactorize and recover correctly.

Right now CholeskySolver::solve accepts exactly one right-hand side of length n. It wraps that vector in a cholmod_dense with ncol set to 1 and copies n values back out. solve_per_channel hands off to solveChannels, which presumably runs one solve per colour channel. That gives three forward and backward sweeps through the factor for every release. CHOLMOD's cholmod_solve already accepts a dense block with several columns, so the single-column limit is entirely ours. I'll add solveColumns(b, columns, x). It takes b as column-major blocks of n values, sets ncol and nzmax from the block size, and copies b.size() values back. solve then becomes solveColumns(b, 1, x), so its behaviour and its error checks stay the same.

The second cost is memory first-touch. The plan is to allocate the supernodal values inside analyze itself, using cholmod_change_factor(CHOLMOD_REAL, 1, 1, 1, 1, ...) just as the numeric factorization would. Then I madvise the whole 2 MB-aligned pages inside factor->x with MADV_HUGEPAGE before anything writes to them. This is only advice. If the allocation fails I skip the advice and let the numeric factorization report the shortage later, as it does today. I prefer this to adding an allocator hook in the common, because it touches just this one factor. I also need an isSupernodal() accessor so the test and the staging benchmark can confirm they are exercising the path they mean to.

On the callers' side, solve_per_channel for the Cholesky solver has to pack the Vec3d right-hand sides into three contiguous columns, make one solveColumns call, and unpack. It should throw "Illegal argument." on a size mismatch, as before. Results agree with the three-pass version only up to rounding, and the comment should say that. The UMFPACK overload stays as it is.

There are several edge cases. columns < 1 has to be rejected. So does a b whose size is not exactly n times columns, which covers too few and too many columns. An empty b with zero columns must fail on the columns check and not slip through because the sizes happen to agree. n == 0 still returns early after the resize. The product n*columns is computed in size_t to avoid int overflow.

Some of this is more fragile. Calling factorize again on a kept analysis whose values were preallocated has to keep working. The same goes for an indefinite matrix being refused and then a good one being factorized afterwards, because the factor might be left in a different state after the failure.

The tests should pin all of this down. A small SPD case solves three known columns at once and checks the size checks throw "Illegal argument." for 2, 4 and empty-with-0 columns. Then a 40 × 40 grid in which every point couples to its neighbours within two steps, big enough that CHOLMOD picks a supernodal factor, which the test asserts. On it I run a sequence of diagonals: 25, then 30, then 1, which is indefinite and must be refused, then 25 again. Each accepted factorization has to solve two columns to 1e-10. That proves the preallocated supernodal values survive refactorization and recover after a failure. The benchmark gains a per-stage breakdown and a factorization counter, so we can see where the time goes and confirm the kept-analysis path refactorizes on every release.